Email lists chosen by an order period select orders by comparing the stored date text inside the database engine. A date whose text is not in the exact stored form can sort into or out of the period wrongly, and the wrong customers are silently included or left out. Before such a selection runs, the code that looks for damaged dates must be able to check raw stored bytes against the stored form strictly and quickly. It must return the day, or the full date and time, only when the text is exactly in that form.

Today parseStoredForm reads only a QString. It checks the length against kFormat and the separators at positions 4, 7, 10, 13 and 16, then builds a QDate and a QTime from digitsAt. It returns a QDateTime only when both parts are valid. The public readers built on it take a QVariant, and the one byte-view reader, dayFromStored, probably has its own looser rules. The new damaged-date check in the email selection, refuseDamagedOrderDates and refuseDamagedLineDates, probably works on the raw column bytes. For that it needs the same strict judgment on a QByteArrayView, without converting every value to a QString, since lists can hold thousands of dates.

The check itself should not be copied. I am making it a template over the text type, partsOfStoredForm. It compares separators through codeOf so that QChar and char both work, and I still need to confirm that codeOf covers both types. It returns the date and time as a pair. The time is checked first, and a bad time gives two invalid parts. parseStoredForm becomes a thin template that builds the QDateTime only when the date is valid as well. dayOfStoredForm returns the date part, and it is valid only if the time part was also well formed. dateTimeOfStoredForm returns the whole value. Both need declarations in the header.

Tests should check that the byte and QString paths agree on well-formed text. They should reject text of the wrong length, including a plain yyyy-MM-dd that the QVariant path would still accept through its fallback. They should also reject a wrong separator, an impossible time such as hour 24, and an impossible day such as February 30. A valid day with a damaged time must give no day.